An installed copy of Quor Tools, whether from cmake --install or the Debian package, still writes its program files beside the executable whenever that folder is writable. That happens when root runs it from /usr/bin or when it is installed under ~/.local/bin, so the database and other files end up in the binary folder instead of the user's data folder. An installed copy should always use $XDG_DATA_HOME/zkw Programs/Quor Tools/, and portable use should keep working as it does now. Separately, the tests need a simple, reliable way to list the files in a folder.

Today ProgramFilesFolder picks the executable's folder whenever that folder is writable and falls back to the user's data folder otherwise. The existing test ProgramFilesLiveBesideTheExecutableWhenItsFolderIsWritable pins down the portable case. Writability is a poor proxy for "this is a portable unpack". Root can write /usr/bin, and a user can write ~/.local/bin, so an installed program running in either place scatters its .db3 and other files next to the binary.

I need a marker that tells an installed copy apart from a portable one. Both install methods put a desktop entry at ../share/applications/QuorTools.desktop relative to the executable's folder, and a portable unpack has no such file. Probably that check alone is enough. I'll expose it as Platform::IsInstalledCopy and make ProgramFilesFolder also require that it is false before using the executable's folder. On Windows the program lives in a folder of its own, so IsInstalledCopy is simply false there and behaviour does not change. Checking other paths, such as matching the prefix against /usr or $HOME, would be fragile; the desktop file is what the installers actually leave behind. The header comment for ProgramFilesFolder has to say the new condition.

The test keeps bin/ writable, as in the root case. It asserts that the copy is not installed, writes share/applications/QuorTools.desktop, then expects IsInstalledCopy to be true and ProgramFilePath(".db3") to resolve under data/zkw Programs/Quor Tools/QuorTools.db3. One question still needs a look: whether ProgramFilePath caches its folder across calls. If it does, the test would see the stale location.

Alongside this, Platform gains FileNamesIn, which does one plain directory read with no sorting and includes hidden files. It only looks up entries whose type the listing does not give, such as symlinks. Its test has to pin down several cases. Names with spaces and parentheses come back intact, and so does a non-ASCII name (Björk). Dot-files are included and subfolders are excluded. A link to a file counts as a file, while a link to a folder and a dangling link are both excluded, matching what a folder listing of files gives. A missing folder yields an empty list. The test sorts the result because the order is the system's. The test helper's QString PrintTo also goes away, which probably means QString printing is now handled elsewhere; the EXPECT_EQ on QStringList should still read fine on failure, though that is worth confirming.